The device and flow tests keep their sample configuration records as long XML raw strings pasted into C++ headers and test files. That makes the fixtures hard to read, diff and reuse, and it clutters the test code. The sample records (for example, the three WLAN profiles) should live as plain XML data files that the tests load by name. The tests should keep exactly the same behaviour.

Right now the shared header defines `threeProfiles` as an inline constexpr char array holding a full configrecord. It has three "WLAN Profile" groups: "office" enabled with WPA2 and a passphrase, "guest" disabled with no security, and "lab" enabled with WEP. Other test files embed their own records the same way, such as `serialRecord` and `serverPasswordRecord`. I want every one of these moved into XML files under a device data folder. That way the XML is easier to edit and review, and it can be validated as XML on its own.

Since the contents now come from a file, `threeProfiles` can't stay a constexpr array. I'll make it an inline function that returns `dataFile("device/three-profiles.xml")` as a std::string and include the DataFile support header. A function, rather than a namespace-scope string, avoids reading the file during static initialisation. Each call site that passes `threeProfiles` to `d.load` has to become `threeProfiles()`. I still need to check that `load` accepts a std::string where it took a char array. The data file has to match the old string byte for byte, including the trailing newline, because otherwise the profile ordering tests, such as the delete-first-of-three test, could drift. The existing tests should pass unchanged, and that pins it down. A missing file should make the test fail loudly rather than hand back an empty record.